Every end-to-end test file reports its tests under one shared suite name, CommandTest. That makes results, filters and failures hard to tell apart by area, such as leaks, windowing, host input or refused writes. Each area should show up under its own suite name.

Right now the leak test, like the refused-write, windowing, host-input and hostile-tree tests, is declared with TEST_F(CommandTest, ...). So every file's tests land in one gtest suite. A gtest filter on the suite cannot pick out the leak run alone, which is 200 runs of each dialog and probably slow, and the report mixes every area together. The shared fixture now appears to be CommandFixture, in CommandFixture.h.

I'll declare a small empty subclass per file, here LeakTest deriving from CommandFixture, with a one-line comment saying what it provides. Then I'll use it in TEST_F. Aliasing the name with `using` would work too, because gtest does not need a distinct class per suite. The other test files get the same treatment. The pictures program stops being a test and gets its own main. After the change, the leak test should still build and show up under LeakTest in the test listing.